Several source lines across the project run past the column limit the formatter now enforces, including in the small tunnel helper (floor-tunnel): the relay loop header, the choice of peer to forward to, and the usage message. These should be rewrapped so the formatting check passes cleanly, with no change in behaviour.

In relay, the for header packs the recvfrom call and its test into one long line. The conditional that picks the destination sockaddr_in also runs long. So does the fprintf in main carrying the usage text "usage: floor-tunnel side TUN LOCALIP PORT RELAYIP PORT | relay IP PORT AIP APORT BIP BPORT". All of these exceed the limit the formatter now uses, and the same reflow is probably needed in other files, such as the batched receive, the netlink route request, and the failure texts. I'll rewrap rather than restructure. Splitting the loop header at its init clause, breaking the conditional after the assignment, and putting fprintf arguments on their own lines keeps the tokens identical.

The usage string stays one literal even though it sits on its own line. Splitting it would change nothing at runtime but would make it harder to search for. The logic must not move. The loop still ends when recvfrom returns a negative value, and length is still reset to sizeof from each pass. Datagrams from a still go to b, and everything else goes to a. Nothing new needs testing. It is enough that the build succeeds and the formatter reports no diffs.